When a cell's text is refused in the movement grid and the error box really opens, closing the box does not return the keyboard to the cell editor or the grid, so the user cannot type the correction or keep navigating. Focus should come back to wherever it was before the box opened. The existing tests never open a real box, so they cannot catch this regression; a test with boxes that actually show is wanted.

Right now showMessageBox either hands the request to the installed handler or builds a QMessageBox and returns box.exec(). An application-modal box takes the focus, and nothing gives it back when the box closes. The editor holding refused text, or the grid, loses its keys. I want to remember QApplication::focusWidget() in a QPointer before the box is built, because the widget may be destroyed while the box runs. After exec I call activateWindow and setFocus on it if it still exists.

The tests' BoxRecorder installs its own handler, which bypasses the real box entirely. So I'm moving the box code into execMessageBox and declaring it in the header. A handler can then call it too. It gets an optional whileShown callback that runs just before exec, so the recorder can schedule box.done(answer) on a QTimer and a real box can close itself. Restoring the focus makes the editor lose and regain focus. That probably fires commitData again and repeats the same refusal. The grid therefore needs to skip a re-commit of unchanged refused text when the editor doesn't have focus. The test should type bad text, then check that the editor gets the focus back and that only the expected boxes appear. It should also check that Down keeps the row and its selection, and that Escape backs out cleanly.